The record-browser benchmark no longer measures what matters. It targets a hundred thousand records, while the browser must handle a million. It compares the tree load against per-type queries that the tree no longer uses. It never times a search. Its memory-per-record figure mixes in the window's own fonts, widgets and collation tables. It should measure a million records, with and without a search (default "阑尾", settable on the command line). It should compare each load against one plain scan of the same columns and conditions, and report the memory the tree itself keeps per record, including after repeated reloads.

Today `plainFetch` opens a connection, lists the types with `store::readTypes` and walks each type with `store::forEachRecordOfType`, counting rows. That mirrors how the tree used to read. The tree model is moving to a single statement over all records, so the per-type baseline now measures work the browser no longer does. The fair reference is what the store alone costs: one sequential scan of the columns the tree shows (type_Name, rowid, 病案号, 文件名) from Detail, with every row fetched and thrown away. I'm replacing it with `scan(path, filter)`. It builds that one SELECT and, when the filter is not empty, appends the filter's `sqlCondition()` after "WHERE 1". That probably relies on the condition starting with its own AND, which I should confirm. It binds `boundValues()` and counts rows.

The search path was never measured, and with a million records it is where LIKE over several columns dominates. So I take a `--search` argument with "阑尾" as the default. I build a `store::SearchFilter` that looks in name, path, description and type, and time the scan with that filter next to `cmdLoad_Click` with `app::SearchFilter` set to the same filter. The two comparisons get separate goals: a ratio of at most 2 without a search and at most 1.5 with one. When the store's LIKE work dominates, the tree's own overhead should shrink relative to it. The defaults move to a million records and five runs so that a full pass stays tolerable.

The memory figure is the subtle part. Currently `after` is read right after the browser is shown, and the difference to `before` includes whatever the window costs, which says little about records. The fix is to open the browser first on a search that finds nothing ("没有这样的病案" in the name only). That puts the window's fixed cost into an `emptyTree` reading. Then I clear the search, reload once for `afterFirst`, and read `afterReloads` after the timed runs. I report bytes per record from `before` to each of those, plus "the tree alone" from `emptyTree` to `afterFirst`. The goal is at most 300 bytes per record. Growth between the first load and the reloads would reveal storage that is not released or spare capacity that is kept, which the model is meant to trim.

I also count what the tree actually shows via `shownRecords`, which sums the record rows under each type under the root. The model puts a record under every type whose name matches its type name case-insensitively for A to Z, and drops records of no listed type. So shown and scanned counts may legitimately differ, and printing both makes a difference visible rather than hidden. If the tree view cannot be found, the counts come out as -1. When records is 0, the per-record memory is 0 rather than a division by zero.

The search state is global, so I must clear `app::SearchFilter` and reload after the search runs. Otherwise the existing click measurement, which still looks up the TreeView and its model, would run against a filtered tree. For the same reason the view lookup moves up, before the loads, so `shownRecords` can use it.

This stays a program that prints figures and asserts nothing. What a reader should check in its output are the ratios against the stated goals, the matching of shown and scanned or matched counts, and that the per-record memory does not climb across reloads.